lexiphon-pageserver reports the port it is bound to before it is actually listening. A client that connects right after Bind, before the server starts running, is refused. Such a client should be queued and then served once the server starts.

Today CHttpFront::Bind only binds the socket and reads back its port with getsockname. The listen call, with a backlog of 1024, happens later inside Impl, just before the socket is added to epoll. Between Bind returning a port and the server starting, that port is bound but not listening, so a connect is refused. Anything that reads the printed or returned port and connects at once can race the start and fail.

I am moving listen into Bind, right after bind and before getsockname, and keeping the same backlog. If it fails, Bind closes the fd and tries the next address, just as it does when bind fails. The start code then only registers the already-listening fd with epoll. The other choice, announcing the port only after Run, would change the order callers rely on. Listening early is simpler, and the kernel backlog holds early clients. The test binds to port 0, connects, sends a request, calls Start only after that, and expects an HTTP/1.1 200 reply.